Navigation currently stops short in a few places. The per-frame navigation update is an empty stub, so nothing the scene's components place is kept in step. Jump links across gaps are never generated, even when the build settings ask for them. Scripts cannot ask which connected island a position belongs to, and there is no shared way for many walkers to path toward one destination. I want island queries, reusable path fields that many walkers share, jump-link generation on build, and all of this state released cleanly at shutdown.

Right now the header declares the navigation world's storage and queries but holds nothing for per-scene update state or path fields. Island validity lives as a static IslandsCurrent helper inside the pathfinding source. It checks islands_valid, nav_version and topology against the world's counters. That is fine for NavFindPath, but nothing else can reuse it, and nothing recomputes the islands when they go stale. The builder keeps only a comment where generated jump links should go, and NavMesh_Update is an empty function.

My plan is to add two members to NavigationState. One is an update pointer to a forward-declared NavUpdateState, which lives in its own header so this header stays light. The other is a path_fields array with a count, since path fields are named by their 1-based index. The links-and-islands section then gets public declarations for NavInvalidateLinks, NavResolveLinks, CmpLinkFrom, NavLinksFrom, NavIslandsUpdate, NavIslandsCurrent, NavPathFieldsFree and NavGenerateJumpLinks, so the builder, the path query and shutdown can all share them. IslandsCurrent moves behind NavIslandsCurrent instead of being copied into each caller. NavIslandsUpdate runs only when Job_CurrentWorker() is 0, so workers read islands as they are and never race a rebuild.

Several other places need to change too. Shutdown must call NavPathFieldsFree and NavUpdateStateFree before freeing the world. BuildInto calls NavGenerateJumpLinks only when generate_links is set, jump_distance is positive and the row has tiles. The update pointer stays null until the first navigation update, so every reader must tolerate null. Tests should check three things. Islands recompute after the topology changes. Ids 0 and out-of-range path field ids are rejected. Shutdown leaks nothing when no update or path field was ever created.